Scanning a track folder currently rereads every track file, even when nothing has changed since the last scan. On a large library this makes Scan slow for no reason. Scan should only reread files whose size or modification time differs from when they were last read, plus any that have never been read. A user should still be able to force a full reread when they want one.

Today `collectTracks` walks the tree through `platform::walkFolders`, whose callback gets only the folder and the file name. Each `TrackEntry` therefore knows its path and name but nothing about the file itself, and the only way to tell whether a file changed is to read it again. The walker on Windows already has the size and last-write time in its find data, so I will carry them out. The callback takes a `const platform::FileStamp*`, filled only when the caller asks with `stamps`. Otherwise it stays null, and callers that do not need stamps, such as `walkTrackFolders`, simply ignore it, though the Windows walker still builds a stamp for every file. An alternative would be calling `fileStatus` for each file after the walk, but that costs one extra system call per file that the listing already makes unnecessary.

In `collectTracks` I copy the stamp into the new entry when one is given, and pass `stamps` through with a default of false so existing callers are untouched. The pairing with a stamp-comparing refresh step lives in the scan code and still needs a look there. A test should check that with `stamps` each entry carries its file's size. Without `stamps`, entries should keep a zero stamp.